The database upgrade, the empty-database creation and the payment benchmark each open and close their transactions by hand with BeginTrans/CommitTrans and their own catch-and-rollback code. The rule now is that every transaction goes through a scoped guard, so that any early exit rolls back the same way. Bring these places in line with that rule.

In UpgradeDbVersion the field additions and the version write run between wsMain->BeginTrans() and CommitTrans(). An inner catch(...) tries Rollback(), swallows any error from it, and rethrows to the outer handler, which then checks isLock(). The data layer header now says to write every transaction through dao::Transaction, and that whatever leaves its scope without Commit() rolls it back. So I put a block around the work, make a dao::Transaction over *wsMain at its top, and end it with tx.Commit(). That removes the hand-written rollback, because an exception now unwinds the guard and rolls back before it reaches the outer catch. The isLock() check and the rethrow path stay as they are. I could have kept the try/catch and only swapped in the guard, but then there would be two ways of rolling back, and the guard is the one the layer asks for.

The same swap applies in CreateEmptyDatabase and in the benchmark's payment transaction. In CreateEmptyDatabase the guard must leave scope before db->Close() and ws.Close() run. Otherwise a close would happen with the transaction still open, which rolls it back at once. A test should fail the upgrade part way through, for example with a field that already exists. It should then check that Ver still holds the old value and that no new fee field is left behind, and that a successful run still sets kDbVersion.